The bidirectional OTDR merge tests check the merged event table and the merged summary, settings and overall results field by field. There are dozens of hand-written expectations: row locations, event types, per-wavelength losses, reflectances, flags, hidden-group markers, operator name, warning flags and overall losses. Extending or correcting them is slow, and they still miss whatever nobody thought to assert. I want these tests to compare the whole merged output against a checked-in reference dump. Any change to the merge result should then show up at once and be easy to review. Keep the few structural checks that the dump cannot express.

Right now `RealisticTablesMergeIntoOneEnd1Table` builds the merged table and runs `expectWellFormed`. It then asserts eight row locations within 0.005 through a local `location` helper, eight row event types, the event count of 32, and a long series of `eventAt(t, 1310, n)` checks on loss, reflectance, `anEventTypeFlags` and `hiddenGroupMarker`. `SummarySettingsAndOverallResults` does the same sort of thing for `bidi.summary`, `bidi.settings` and `bidi.overallResults`. The result is brittle, and its coverage is patchy. For example, only the 1310 nm wavelength is looked at, so the other wavelengths could drift unnoticed.

The better fit is golden-file comparison against the JSON dump. These types already serialize fully through `toJson(Dump::DumpFlags{1})`. Other test files in the suite are moving the same way: the event table JSON test, the overall-results test and the wiremap test each switch to `kx::test::expectGolden`, which comes from `core/Golden.h`. I'll include that header here and use the same helper. A whole-object comparison catches every field at every wavelength. The reviewer then reads a diff of a JSON file rather than a diff of magic constants. I considered keeping the per-field asserts and adding a golden file alongside them, but that duplicates the maintenance burden. I also considered deeper checks through `eventAt`, but that only grows the list.

For the event table, I pass `t.toJson(Dump::DumpFlags{1})` to a golden named "BidiEventTable.json". The individual assertions go, and so does the `location` helper, which nothing else uses once they are gone. A few checks stay, because they either guard the golden or say something the dump does not capture as clearly. `expectWellFormed(t)` stays. `ASSERT_EQ(t.rowCount(), 8u)` stays as an early tripwire. The check that the wavelengths equal end 1's stays too. The reasons behind the old assertions still matter to the reader, so I fold them into the comment above the golden call. That comment covers six points: matched events average losses and keep the worse reflectance, the splice that met a gainer becomes a mean-loss splice, the near-duplicate keeps its end-1 value, the hidden splice takes the visible end-2 analysis, the end-2-only splice is flipped onto the end-1 axis, and the hidden group survives. `eventAt` is defined outside the anonymous namespace. I still need to check whether any remaining test uses it before deciding to leave it or drop it.

For the summary test, the three parts of interest are separate members. I assemble a `Json::Value` with "summary", "settings" and "overallResults" keys from each part's `toJson`, and compare that to "BidiSummary.json". I deliberately don't dump the whole test. That would drag in the fiber and plots, and the test already covers those with `EXPECT_EQ(bidi.fiber, end1.fiber)` and `plots.empty()`, which stay. The comment records the intent the dump encodes. The result is shown, not judged. The operator comes from end 2 because it was tested later. The length is the longer one. Overall losses are means, for example (1.10 + 1.20) / 2 at 1310 nm. Warnings are the union of both ends plus the bidirectional flag. The loop-test part that follows keeps its explicit checks.

One edge case is determinism. The summary carries `kNow` as its timestamp, which is a fixed constant, so the golden stays stable. Floating values come out of the dump in its own formatting, so the old tolerance of 0.005 no longer applies. That is fine as long as the merge computation is deterministic.

Besides the code, I have to generate the two golden JSON files and check them in wherever `expectGolden` looks for them. Before committing them, I'll review them by hand against the old expectations: eight rows, the same types and locations, 1310 nm losses of 38, 24, 3, 2, 8 and 5 hundredths, reflectance -5050, and warning flags including 0x10000000. That way the goldens start out as correct, not merely as current.